Several UI test files repeat the same helpers. Each one has its own copy of the code that reports which widget has keyboard focus and describes that widget, of the steps that pick an account in the fake browser and hand the OAuth callback back to the app, and of the steps that rebuild an app from an earlier signed-in session. The copies are starting to drift apart, and a fix made in one file does not reach the others. I want one shared version of each helper, and this test file should use it so the tests stay short and consistent.

Today this test file defines its own focused(), which returns QApplication::focusWidget(), and its own describe(), which prints the class name and object name plus a button's text when there is any. LaptopWindow::signInWith clicks the button and waits up to kServerWait for a new URL in app.browser.opened(). It then calls LocalBackend::chooseAccount on the last URL, checks that the callback starts with "verbalo://oauth", and passes it to delegate.openUrls. A later test repeats that choose-and-forward sequence inline without waiting. The restart test builds a new AppFixture from the earlier server URL, copies over the clock and the stored item by hand, and sets the tutorial-completed flag to true.

All of this is generic test scaffolding that other files need as well. The focus helpers go to the keyboard_walk support header, and I pull them in with using-declarations so existing calls to focused() and describe() keep working. The browser step becomes chooseInTheBrowser(app, delegate, openedBefore, email, wait), and it keeps the same checks: wait for a new URL, choose the account, require the oauth prefix, then openUrls. The restart step becomes RestartedApp, built from the earlier SignedInApp, and it exposes app so the rest of that test still reads the same. I could have kept thin local wrappers, but that keeps the duplication the shared helpers are meant to remove.

There are edge cases. In the inline sign-in test, the original code never waited for the browser. The new call passes the `opened` count and uses the default wait, so it should return at once when the URL is already there. I need to confirm that `opened` is captured before the click in that test, and that the helper's default timeout is reasonable. The restart test must still call earlier.server.stop() after the new fixture exists, because RestartedApp has to read the earlier server's URL first. RestartedApp also has to copy the clock time and the stored item and set the tutorial flag exactly as before, or the restored session will differ.

The support headers need to declare chooseInTheBrowser, RestartedApp and the KeyboardWalk namespace. Other test files that hold the same copies should switch over too. The existing tests are the check here: the focus-walk messages, sign-in from the laptop window, the inline sidebar sign-in and the restart-with-stopped-server test must all pass unchanged. That shows the shared helpers behave the same as the local copies.